The AVI backup writer creates "<base>avi" and "<base>smi" (or the "tmp"/"tmp2" names) at the start of a recording and writes into them under those names until the close. The destination folder may be shared with others. So a half-written clip can be seen at its final name, whatever already stands at that name gets opened and overwritten, and a failure at the close goes unreported. Each file should be new and appear under its name only when it is finished. With no video, or on failure, nothing should be left, and a failure should be posted as an error.

Today Start opens m_avi_path with fopen "w+b" and the SAMI path with "wb". Both write straight to the destination names. Close runs finish_file, ignores the fclose results, and removes both paths when m_video_chunks is zero. Nothing stops fopen from going through whatever already sits at the name. A reader can also see the clip while it is still growing. The capture file code is moving to plat::NewFile for the same reason, so I'll use it here too instead of a hand-rolled ".part" name. That name is predictable, and someone could lay it out in the folder beforehand.

The writer works through std::FILE streams, so I need a stream over the NewFile. I'll dup its descriptor with F_DUPFD_CLOEXEC and fdopen the copy. The stream then owns its own fd and can be closed before commit. If the dup or the fdopen fails, the file is discarded. Close decides keep from m_video_chunks > 0 and only runs finish_file when keeping. It records whether each fclose succeeds. The AVI is committed only if it is kept, still open and written cleanly. The SAMI goes in place only beside a committed video, and anything not committed is discarded. A commit or write failure gets posted as an error. I also reset m_video_chunks before opening, so a failed Start can't reuse an earlier count and commit a file.

The tests should pin down the following. During recording only temporaries exist, and the final names don't. With no video the folder ends up empty, with no temporaries left either. With video only "clip.avi" appears when SAMI is off. When a directory already stands at "clip.avi", one error is posted, neither file is left, and the directory is untouched.